When an LLM chat completion reply (OpenAI-compatible or Anthropic) is too big to fit in the memory available once it is parsed, the process can end or the error escapes as an exception, instead of the request failing cleanly. The request should fail the same way it does when an answer goes over the answer size limit: as a network error that names the service that sent the answer. The half-built parsed document must also be freed without making the situation worse. Callers should get an ordinary error value and the app should keep running.

Today decode_reply takes only the response body. It parses it with parse_json_text, reads the record through record_schema, and turns either failure into LlmError::parse. Nothing catches std::bad_alloc, and the parsed document is dropped through nlohmann's own destructor. The JSON header's comment says parsing can now throw std::bad_alloc after freeing the partial value. It also says that destructor allocates a list for the children of a large container, so running out of memory there can end the process. So a large reply can crash us either while it is parsed or while the parsed document is destroyed afterward.

I'll have decode_reply take the whole platform::http::Response rather than just the body. That gives me response.service to name the service in the error, and it matches read_success in the transcription code, which already works from the response. The body is wrapped in a try block. After a successful parse, a ReleaseOnExit guard frees the document through release on every way out, so the normal destructor later only sees null. On std::bad_alloc I return LlmError::network(no_memory_for_answer(response.service)). The transcription side does the same with a NetworkError, so both paths report this case the same way. I'm choosing network over parse on purpose, because the text was not malformed.

Both call sites, openai_compatible_chat_completion and anthropic_chat_completion, change from passing response->body to passing *response. The file needs <new> for std::bad_alloc. The record read can still allocate after the parse, but the guard is already in place by then, so a bad_alloc thrown from read still frees the document before the catch runs. The moved-out reply itself is small.

A test should force allocation failure during parsing and during the record read. Both should yield a network error whose text comes from no_memory_for_answer for the response's service, and no exception should escape. A malformed body should still give a parse error, and a well-formed reply should decode as before.